When two processes of a traced command write into the same pipe of the command's own, the order in which their bytes go in depends on scheduling. Today that order is not recorded as a choice of the run, so it can never be explored or replayed the other way. Order-dependent output from concurrent pipe writers then goes unnoticed. The tool should note each such ordering as a choice that could have gone the other way, as it already does for waits and polls.

The choice finder already turns pipe events into nothing: its switch handles fork, wait, poll and getppid kinds and falls to the default for everything else, Event::Kind::pipe included. The tracer side now serialises writes into each of the command's own pipes one at a time, so the order of pipe events matches the order bytes went in. That makes a write following another process's write into the same pipe a real choice point. I only count writes, not reads, and only ones that are not the release event and whose fd is above 2. That probably keeps out the standard descriptors, which lead outside. Each process gets a pipe_writes counter that numbers its writes across all its pipes from 0. The tracer's PlannedReap numbers them the same way, so a plan can name "the nth write".

I increment the counter even when the write failed, but a failed write puts nothing in, so it neither makes a choice nor becomes the pipe's last write. I keep last_write_ keyed by pipe ID, holding the pid and its write number. When the previous writer is a different, known process, I push a Choice of kind pipe_first with the first writer's place and number, the second writer's place and number, and the first's pid. A test should have two children write to one pipe and check that exactly one pipe_first choice results, with the right numbers. It should also check that consecutive writes by the same process, or a failed write, yield none.